At start-up, the database prefetch does more than read the file. When the read succeeds, its worker thread also works out which stored charges are stale for a year guessed from settings. The window then has to pass those findings through the first computation and apply them later. This ties the reader to charge computation across threads. It depends on an unchecked rule that no row except the shown one changes in the meantime. It also leaves pointers to found results held in the window. The prefetch should only read the file, and the first computation should recompute every row itself.

Today `DatabasePrefetch` takes an optional `AlsoOnWorker` callback. The constructor records the build core with `CurrentCore()`, and its worker thread keeps itself off that core with `KeepCallingThreadOffCore`. It then does a mapped `DatabaseFile::load`. After a good read, it copies the table, hands the original over through a promise, lowers its own priority, and runs the callback on the copy. A second future, `m_worker`, tracks that tail, and `alsoDone()` waits for it. On the window side, `chargesOnRead` guesses the year index from the stored `Cmb1` setting and captures a `StaleCharges` by reference. `load` keeps a pointer to it only when `gaveWorkersTable()` is true. `computeYear` swaps in a shown-row-only result and parks the rest in `m_foundLater`, and `takeFoundOnRead` later writes those cells into every row except `m_foundLaterShownRow`.

That is a lot of machinery for one start-up shortcut. Several things have to hold for it to be correct. The guessed year must match the one first computed. The table must not change anywhere but the shown row between hand-over and apply. The captured `StaleCharges` must outlive the worker. `ComputeCharges` even states the table rule as a precondition it cannot check. Each of those is a place a later change could quietly break saved charges. The gain is probably small next to that, since the first computation can just do every row.

I could keep the hook and only harden the window side, or keep `FindStaleCharges` as a helper with no thread behind it. Neither removes the cross-thread contract, and nothing else would call the helper. So I drop the whole path. The constructor goes back to taking only a path. `m_read` comes straight from `std::async` returning the load result and table as a pair. The destructor waits on `m_read` directly. The priority lowering existed for the tail work, so it goes too, along with the core pinning and the `CoreAffinity.h` include here. Whether anything else still uses those helpers needs a look.

Alongside this, `StaleCharges`, `FindStaleCharges` and the `found` parameter of `ComputeCharges` go. `YearSheet::compute` probably needs its matching parameter removed as well. `MainWindow` loses `chargesOnRead`, `takeFoundOnRead`, `m_foundOnRead`, `m_foundLater` and `m_foundLaterShownRow`, and `load` loses its second argument. Whatever called those at start-up must be updated, and any tests of `ComputeCharges` with a `found` argument must be dropped.

For edge cases, `load` keeps its rule. The prefetched path on an empty table takes the worker's result, and any other path, or a table already holding row 0, reads the file now. `gaveWorkersTable()` stays and still reports the first case, but its comment no longer promises anything about found charges. A failed read needs no special handling any more, because nothing runs after it. Destroying a prefetch that was never asked must still wait for the worker, so no thread outlives the object.

In this test file, the two tests about the worker step go. One checked that the step saw the file's table in every case and that `gaveWorkersTable` matched. The other checked that the step ran after hand-over on its own copy. The `<future>` include they needed goes with them. The remaining tests still pin the behaviour that matters: a prefetched load gives what a direct load gives, later loads read the file again, other paths or held rows are read at once, and an unused prefetch is waited for on destruction.